The LinkedIn sign-in, the LinkedIn user check and the LinkedIn connections lookup all put the LinkedIn access token in the URL query string of a GET request. A token is a credential, much like a password. It should be sent in the request body, the way the email sign-in sends its password, so that it does not end up in URLs. The wire-format test should state exactly how these three requests now go out.

At present `HVUserLinkedInSignIn`, `HVUserCheckLinkedInUser` and `HVUserFindLinkedInConnections` declare `HVMethod::Get`. The request builder therefore appends their parameters to the path, for example `user/linkedin_signin?access_token=li%2Ftok`. `HVUserSignIn`, by comparison, goes out as a POST with a form-encoded body. I am switching each of the three LinkedIn requests to `HVMethod::Post`. I am not adding special encoding for the token. The parameters stay the same: `access_token` alone for the first two, and `user_id`, `access_token`, `token` for the connections lookup. Only where they are placed changes. The encoding should also stay the same, with `/` as `%2F` and `&` in the session token as `%26`.

In the wire test I am updating the three expected strings to the "POST path body" form and keeping the parameter order. The connections case is signed in, so its body has to carry the session `token` as well as the access token. I am leaving the other GET requests, such as `user/logout`, `user/show` and `user/destroy`, as they are. They carry the session token rather than a third-party credential, so they are not part of this task. The backend routes probably need to accept POST for these three paths, and that still needs checking. The HTTP benchmark that signs in through `/user/linkedin_signin` also has to post a form body with `application/x-www-form-urlencoded` instead of calling GET with a query string.